Several Win32 code paths close their handles by hand, each with its own explicit CloseHandle or FindClose call. In this file, folder path resolution and pattern-based deletion each release their handle with a manual call, and other files do the same or keep their own local closer. That is easy to get wrong: any early return or exception added later can leak a handle. The wanted outcome is that every handle here is released automatically on every exit path, and that the project does this one consistent way.

Right now finalFolder opens the folder with CreateFileA using FILE_FLAG_BACKUP_SEMANTICS, checks for INVALID_HANDLE_VALUE, calls GetFinalPathNameByHandleA, and then calls CloseHandle before it checks the result. DeleteFilesByPattern opens a search with FindFirstFileA, loops over the results with FindNextFileA, and calls FindClose inside the success branch. Both work today, but the release depends on nothing in between ever returning or throwing. The buffer setup before the call, and the deletion loop that sets out.error, could gain an early exit later and quietly leak. FileIO has its own small Handle struct that does this, and the store lock code and the privilege code each close by hand too, so there is no shared way to do it.

I want one shared header with an owning wrapper for ordinary kernel handles and a separate one for find handles. A find handle must be closed with FindClose, not CloseHandle, so one type cannot serve both without a tag. Both wrappers should test as false on INVALID_HANDLE_VALUE, since that is what CreateFileA and FindFirstFileA return on failure. The token from OpenProcessToken comes back through an out-parameter, and the wrapper must not try to close a null handle either. Where the constructor keeps the handle in a member, as StoreLock and StoreOwner do, the wrapper gives it up through release() only after every check has passed. The hand-written CloseHandle calls on the throw paths then go away.

Behaviour should not change. finalFolder still returns an empty string when the open fails, and the "no file matches" error still fires when nothing is found. Tests should cover the failure case for a missing folder, a pattern that matches no files, and one that deletes several files, with no handle left open afterwards.